The text and HTML export benchmarks do not compare like with like. Their baseline reads the rows through the SQLite C API inside the timed section, but the export cases time only the writing, from a grid whose rows were read beforehand. The 1.5x goal therefore measures different work on each side. Both sides should read the same rows inside the clock, so the ratio can be trusted.

Right now ExportText and ExportHtml take the grid once through grid() and then time only ExportGridToText or ExportGridToHTML on it. The baseline, per the header comment, is a plain loop that reads the same rows through the SQLite C API and writes the same GBK lines. So inside its clock it pays for the query and the fetch, while the export side pays only for the writing. That makes the 1.5x comparison lopsided and hides whatever the grid's dataset costs to open. The fix is to reopen the dataset with copies().open(selectSql()) as the first step inside each measure lambda, before exporting, so the read counts in both cases.

I put the reopen inside the lambda and not in setup, because reading once outside the clock is exactly the mismatch I want gone. Reopening every iteration also keeps the iterations independent. I still need to check that the grid g picks up the reopened dataset and exports the fresh rows rather than a stale snapshot. I also need to confirm that selectSql() is the same statement the baseline runs, at both sizes (1 and 10). The header comment should say plainly that both sides read the rows inside the clock. The dBase case is a different comparison, so I'm leaving it as it is. Its baseline converts and writes values, so adding a read there would not match.